Refreshing a stored procedure's parameters loses information. The parameter list does not keep the SQL Server type name, so table-valued and CLR user types look like any other parameter. It also does not keep the other numbers of a numbered procedure. The parameter list should carry both, so that procedures ADO cannot call can be recognised and reported by name.

Today Command::ParameterList::Refresh takes a vector of ParameterInfo from session.DescribeProcedure and passes it to Assign. Assign builds each Parameter from name, direction, type, size, precision, scale and attributes, with an empty value. The type name is dropped. There is no place to record that the procedure is numbered and has other numbers besides the one described. The provider side is probably growing a ProcedureDescription that holds Parameters, OtherNumbers and a TypeName per parameter, since the ODBC description now reports table and CLR types with OLE DB's codes and their names. Refresh has to follow that return type.

I keep Assign taking the plain vector, so its other callers need not change. Assign clears otherNumbers_, and Refresh moves in d.OtherNumbers after Assign, not before, because otherwise the clear would wipe them. Parameter needs a type-name member after the value slot, so its aggregate order has to match. A test should refresh a numbered procedure and check that its other numbers survive, that a later Assign clears them, and that TypeName carries through.